Mail notes that are sealed (encrypted) come out of the export without their body or attachments, and nothing reports the loss. Sealed notes should be decrypted with the current ID and exported in full. When they cannot be decrypted, they should fail with the reason instead of being written out incomplete.

Right now NoteReader's constructor opens the note with NSFNoteOpenExt and stops there. For a sealed note, that leaves the encrypted items unreadable, so the body is missing. extract also calls NSFNoteExtractWithCallback with a null key, which means the attachments of a sealed note cannot be pulled either. I want to call NSFNoteDecrypt right after the open. A status of ERR_NOTE_NOT_SEALED is the normal case for plain notes and should be ignored. Any other error should close the handle, since the destructor won't run when the constructor throws, and then throw NotesError. The key it returns goes into a new member, key_, which needs nsfnote.h for ENCRYPTION_KEY. extract then passes that key.

On the database side, isMail's result below zero is reported as a generic "cannot read the note" failure, which hides the reason. It's better to let such notes continue to the writer, where the exception carries the real cause. Tests should cover three cases: an unsealed note still opens, a sealed note whose key is missing fails with the NSFNoteDecrypt error, and a sealed note with an attachment extracts that attachment.